Searches where a lookahead follows a repeat, such as (x*)*(?=y) or the object-key pattern, still redo the lookahead's work from every start position. On long rows this makes them quadratic. Failures of a lookahead whose body cannot depend on the search's flags or on the character before the start should be remembered across start positions, so these searches run in about linear time on 1 MiB rows. Results must stay identical to std::regex.

The backtracker already remembers failures across start positions. Lookaheads behind repeats still pay for each start, though, so the long-row cases with nested stars before a lookahead, and ObjectKeys, are cheap only because the rows are 64 KiB. I want a lookahead's body to run about once per position, with its failure reused by every later start. The risk is the body that can see something specific to a start: ^, \b or \B, and the refusal of an empty match at the match's begin. The first start has no character before it, so a failure recorded there can be wrong at a later start. Bodies that touch any of these must keep the per-start behaviour. Only the others may share.

The differential test against std::regex has to pin down both sides. For sharing, I use (a*)*(?=b), an alternation inside the lookahead, and the object-key pattern over short texts with newlines. For non-sharing, I use bodies with b?, \b, ^, and negative lookaheads inside repeats. Repeats re-entered at the same position through one another, with one, two and three counters, guard the memo keys. I keep these texts short because std::regex gets slow on longer ones. On the limit side, the long shapes gain a per-shape length so that two 1 MiB cases can be added. The default stays at 64.